Two statements in the coupler simulator's S001 extras run past the project's line-length limit. One is the wake-up check in the 0x1C handler, and the other is the address reply built in the Tag-it handler. A formatter check or a side-by-side review flags them. Bring these lines within the limit the rest of the codebase follows, without changing what any handler does or replies.

The 0x1C handler builds the `wake` flag in one long expression: exactly twelve data bytes, all of them zero. The Tag-it handler returns a single long `Ok({...})` initializer list. That list is 0x00, 0x01, the four bytes of `c.address` from high to low, and `c.manufacturer`. Both statements are wider than the column limit. The same kind of overlong line is being rewrapped across the project in this pass, including the L200 simulator, the pty server, tests and the camera helpers, so this is a formatting sweep and not a fix.

I will break them the way the formatter would. The `wake` initializer moves to a continuation line after the `=`. The byte list is rewrapped so each line stays inside the limit while the element order stays the same. I could have pulled the address bytes into a helper, but that would be a change in code, not layout, and it has no place in a formatting pass. There is no edge case to handle. The bytes, their order, the size check of 12 and the status replies must all stay identical. The existing simulator tests on wake-up and on the address and manufacturer reply should keep passing unchanged, and a formatter check should report this file as clean.